The formats test fixture carries its own copy of the temp-folder setup. Each test gets a fresh, uniquely named directory and a reset scene, and has helpers to build paths and write files. Other test suites probably need the same thing. It should live in one shared place so the suites stop drifting apart.

Right now FormatsTest builds its own directory in SetUp. The name comes from the temp path, the process id and the current test's name. SetUp clears any leftover directory and creates a fresh one, and the scene is reset through tsxhost::ResetScene on both sides of each test. The fixture also offers Path and Write helpers. None of that is specific to formats. The io code around it is already being made to share pieces such as the file start and finish steps and the triangle walk, so keeping a private fixture here goes the wrong way.

I'll have FormatsTest simply derive from a shared TempFolderTest in meldra_test, declared in temp_folder.hpp. The existing tests call Path, Write and dir, so the shared base has to keep those names and behave the same way. That includes the scene resets and the removal of the directory on teardown. Every round-trip test should pass unchanged. I still need to check that the shared header is on the test include path and that any other suite with a copy of this fixture switches over too.